The start-up measurement mode set by KVEL_QUIT_AFTER_SHOW gives a poor reading today. The editor quits after a grab on the next event-loop turn, not at the real first frame. It reports no time of its own, so the measurer's clock mixes program loading with everything else. I want this mode to quit right after the first painted frame and print how long main() took to reach it. Start-up cost then shows up clearly and can be tracked.

Right now, when KVEL_QUIT_AFTER_SHOW is set, main() queues a zero-delay QTimer::singleShot. The callback calls window.grab() to force a paint, even offscreen, and then quits. Separately, runAfterFirstPaint always installs the Chinese translation after the first paint. The quit point is therefore one event-loop turn plus a forced grab, not the real first frame, and nothing is timed inside the process. An external clock also counts dynamic loading, so the startup path I care about can't be read on its own.

runAfterFirstPaint already hooks the genuine first frame, so I reuse it for measurement. I start a QElapsedTimer at the very top of main(), before argument parsing. In the hook I print "first_paint_ms" with nsecsElapsed converted to milliseconds at three decimals, flush stdout so nothing is lost on quit, and call QCoreApplication::quit(). The lambda captures the timer by value. That works because nsecsElapsed is const and the copy keeps the start reference.

In measurement mode I skip the translation install. Otherwise it would share the hook and add its own work inside or after the measured frame. The normal path keeps it as before. The QTimer include goes away, since no singleShot remains. I need to confirm that runAfterFirstPaint fires offscreen too, as the grab used to guarantee. A test should check that with the variable set, the app exits and prints one parsable first_paint_ms line.